The send-log window has a context-menu command, 原訊息發訊(&M), that is supposed to resend the message from the selected log row. Right now choosing it does nothing. It should open the send-SMS dialog with the row's message text already filled in, so the user can resend it without retyping. This should only happen when exactly one row is selected.

WindowSet owns every window and wires their cross-pointers in its constructor: main to address book, address book to send-SMS and file-type. The destructor clears those pointers again. Nothing connects the main window's "original message send" action to the send dialog, so the menu item has no effect. The main window exposes an onOriginalSend callback hook. I'll set it from WindowSet rather than give the main form a direct pointer and dialog logic, because WindowSet already owns both windows. The send form also needs a FormMain back-pointer, wired and cleared the same way, and onOriginalSend gets reset in the destructor.

The handler reads selectedRows() from the main window's log access and returns early unless exactly one row is selected. It takes the ColContent cell, converts it with fromBig5, and passes it to setMessageText. It sets opener to the PMItemLvOSendSMS action so focus or placement follows that action, and runs the dialog through prompts().execDialog. A test should check that zero or several selected rows do nothing, and that one row opens the dialog with the correctly decoded Big5 text.